Our recursive read/write lock deadlocks when two threads that are both reading the same list each try to take it for writing. Each waits for the other to stop reading, and neither can. Callers today have to avoid writing from inside a shared section on two threads at once, which is hard to guarantee for request and client lists whose handlers call back into code that locks the same list. A reader should be able to ask to write without that deadlock.

Right now LockExclusive lets a thread that already reads become the writer. It does this by waiting until write_depth_ is zero and OnlyReaderIs(self) holds, meaning the readers list is empty or holds only this thread. The caller keeps its Reader entry while it waits. If two readers both call LockExclusive, each one's entry keeps the other's predicate false forever. The header comment even admits this and pushes the burden onto callers. My fix is to have a reading thread give up its reading before it waits. I take its Reader entry out of readers_, remember the depth, and notify. The wait condition then becomes plainly write_depth_ == 0 && readers_.empty(), and OnlyReaderIs can go.

When the outermost write ends, the thread has to get its reading back. I'll keep the saved depth in writer_read_depth_. A new EndWrite helper will push {writer_, writer_read_depth_} back into readers_ when the depth is nonzero, then clear writer_ and notify. UnlockShared calls it when write_depth_ reaches zero, and UnlockExclusive goes through that path. The cost is that another writer may change the list between the thread's reading and its writing, so callers that walk the list have to tolerate that. I'll state it in the header. Re-acquiring a write while already the writer still only increments write_depth_. A test should start two threads that each hold shared and then request exclusive, and check that both finish. It should also check that afterwards each thread's nested UnlockShared calls balance out.